Loading JSON data lets two kinds of bad input through without a word. First, a bool field given any number up to 255, such as "on": 2, is accepted and read as true. Second, a NUL byte in a file ends the parse early, so the parser takes the text before it for the whole file and ignores what follows. Both should be refused, with an error in the same form as other JSON faults: the file name, the line and column, and the field path where there is one.

At present the flatbuffers parser quietly accepts a small integer where a bool belongs, and it treats a NUL byte as the end of the text. Neither problem produces an error, so the usual placement machinery has no parser message to turn into a line, a column and a field path. That means we have to detect both ourselves. The bool check works on the parsed data and names the field by its path, such as machine.on or machines[1].spots[1].lit. The NUL check is a plain scan of the raw text before parsing.

For the messages, I want them to read like placeJsonError output, as file:line: column: error: field path: fault. For the bool, the outline of the JSON can find the value at that path, and I report the position at the end of that value. When no value has that path, I fall back to the end of the text. For the NUL, I report the position of the first NUL byte. storeData's comment should say that both cases now fail, and the game data tests should cover a bool of 2 in the config and a NUL appended to the globals file.

In this placement test, the schema needs a bool on Machine and a struct holding a bool inside a list, so the path through list indexes and struct fields gets exercised. The test cases should pin the exact line and column. That is 2: 9 for "on": 2 and 3: 20 for the second spot's lit: 7. The NUL input has to be built with an explicit length, because otherwise the std::string constructor would stop at the NUL; the length of 19 keeps the text through the NUL and only the g of garbage, since the whole literal is 25 bytes. Its expected place is 2: 0, the start of the second line.